The warning orange, the "running" green, the fractional pixel-size text font and the tooltip helper that keeps markup-looking text literal all live in the Claude-specific look. General widgets like the link legend, the subagent rows, the usage bar and the session row must pull in that Claude module just to get them. Make these helpers part of the shared look so any view can use them, with the same colours, sizes and tooltip text as today.

The shared look already holds the general palette roles (primary, secondary, tertiary, accent) and the text-style fonts. The helpers every view uses sit in ClaudeLook, so callers end up mixing Look and ClaudeLook calls. I'll move them into Look with the same behaviour, probably matching what ClaudeLook does now. Orange and green pick a dark or light variant by checking whether the palette's Window colour has lightness below 0.5. I keep that check in an anonymous namespace so it does not become public. The widget font takes the widget's font, converts the pixel size to a point size using logicalDpiY and sets its weight. Qt pixel sizes are whole numbers, so going through points keeps the fraction. Callers pass only a size, so the header declaration needs a default weight. The tooltip helper returns text as is unless Qt::mightBeRichText flags it. Flagged text gets HTML-escaped and wrapped in a pre-wrap paragraph. That needs the QTextDocument header, and the widget font needs QWidget.

Every caller of these four switches to Look. ClaudeLook keeps only what is really Claude-specific, such as its language-aware tint, so the usage-bar test still includes both headers. The old ClaudeLook definitions should go so the two copies cannot drift apart, but each caller needs a check first. The tests should show that a description with markup comes back escaped rather than raw. They should also show that the orange fill appears only in the warning cases, now compared against Look::orange.